A bloc currently drops any emitted state that compares equal to the current one. This breaks refreshes: when a reload brings back the same list, views never receive the new state and stay stuck in their loading indicator. Every emit should reach the views by default. Only state types that explicitly opt in should have equal states suppressed.

Right now emitState returns early if the bloc is closed or if next == m_state. That means it needs an equality operator on every State, and it silently swallows a refresh whose result matches what is already shown. Views that end their loading on the next state are waiting for a publish that never arrives. I don't want to throw away deduplication entirely, since some state types probably benefit from it. So I'm making it opt-in through a concept. It holds only when State declares a static constexpr kSkipsEqualStates that is true and is also std::equality_comparable. emitState then checks equality inside an if constexpr, which also removes the requirement that non-opting states be comparable.

The close check has to stay first and unconditional. Other states must now always be stored, added to m_states and signalled. Existing state types that relied on dedup probably need the flag added, and that needs a look. The tests should cover a few cases. Emitting an equal state twice on a plain state type should notify both times. On an opted-in type the second emit should be dropped. An emit after close() should do nothing for either kind.